When the stored settings ask for more than the page can hold, such as large title or problem fonts, or margins that leave the grid almost no room, the sheet is still composed at the stored sizes. The text runs past its cells or off the page, and nobody is told. The page should instead be drawn small enough to fit, while the stored settings stay as they are. Whoever asked for the page should learn whether it was reduced: the main window and the command-line tool should each be able to say so.

Today `ComposeSheet` returns nothing. It gives up quietly when there are no problems. Otherwise it clears the program list and composes the header, footer, titles, grid area and grid, then calls `updateProgram_`. Every font comes straight from the stored records through `PageStrToFont` and `examFont(s.FntExam)`. The problem cells are placed at `colX + numW + s.ExamSeparate`. Nothing compares what is drawn against the space it has, and the caller cannot tell whether the page fit or whether anything was composed at all.

To fix this I need two sets of sizes: the stored ones and the ones actually drawn. So `ComposeSheet` gets a result object, `FitOutcome`. It records whether a page was composed, the stored sizes, the drawn sizes and whether things fit, and it can produce a message for the callers. The work of finding the sizes goes into `storedSizes` and `fittedSizes`. The drawing moves into a `writePage` that takes a `PageSizes`, keeps it in `sizes_`, and otherwise composes the page as before. `updateProgram_` still runs once, after the page is written. I also record where the title and subtitle commands and the grid begin in `ListbyProgram`, probably so the fitting step can measure what those parts produced; I still need to check how `fittedSizes` uses them. I could write reduced sizes back into the settings instead, but the settings are the user's stored layout and must not change, so the drawn sizes travel separately and each draw site applies them.

Applying the sizes only touches a few places. The title and subtitle fonts take `sizes_.title` and `sizes_.subTitle` just before their font change is emitted. The exam font takes `sizes_.exam` before the sign width and height are measured, so cell metrics follow the drawn size.

The edge cases need care. The date box is measured from the font set after the subtitle. If the subtitle shrank, the box would shrink too, so I re-apply the stored subtitle font before `SetFontSets`; the box keeps the stored size however small the subtitle is drawn. Problem numbers use the subtitle font, and a number that stays large beside shrunken problems would take the space the reduction freed. So when the exam size is below `FntExam.Size`, the number size is capped at the exam size, and the gap after it shrinks in the same ratio. When the problems are not reduced, the numbers and the gap stay exactly as before. If the first operand list is empty, the outcome says nothing was composed and callers can skip the page. The guard for zero rows or columns stays in place.

Callers need to change too. The main window shows the outcome's message in a new status-bar panel. It remembers the last page mode, so that a new set refreshes a visible preview and printing re-composes the page when the preview's list is empty. The command-line session writes the message to stderr once, not again for each page of a same-layout batch.

The unit test needs rework. It measured the number's width as the problem's x minus margin and gap, which depended on 10-unit margins. With margins of 10 inches or 10 dots the grid is now reduced and the gap scales, so that measure no longer reflects the unit alone. The date box is drawn in the stored subtitle font whatever the fitting does, so its width makes the better probe: the dots-to-mm ratio should stay near 600/25.4 and mm-to-inch near 25.4. Tests should also pin down that a reduced grid scales the gap and caps the numbers, and that an unreduced page is drawn as before.